The waveform window shows cursor time and value in the status bar but gives no figures for a selected span. Users want a measurements view, toggled by «Измерения». It should list per-channel minimum, maximum, mean and RMS over the selection, in the readouts' units, following cursor moves, selection drags and window switches.

The readouts today only format single samples through sampleAmplitude, using the channel's gain code, detector offset and the volts/coulombs choice. A span summary has to use the same conversion. It also has to read the values as the plot shows them, so I take them from displayedValues under the display mode and not from raw samples. I convert each value and then accumulate the minimum, maximum, sum and sum of squares in doubles. Min and max start at ±HUGE_VAL. The guard rejects a missing channel, one without data, a negative first, a non-positive count, or a span running past sampleCount. In those cases it returns a zero count, so the panel can show blanks instead of dividing by zero.

The panel also needs wiring. Refreshes come from setChannelStatus for cursor moves, from window activation, and from performState for drag states 1 to 4. A test should pin the figures on a known ramp of codes 0…9. It should also check that a new selection updates the maximum.